Building the demo world and writing its raster archive give no sign of progress. On large maps, assigning land to unit regions and writing the raster rows can take a long time with no feedback. Callers should be able to get an optional fraction-done (0 to 1) report from these steps, so a UI or CLI can show progress.

Today AssignRegions in TUnitRegions clears m_owner and m_bestDistance, then runs Splat over every seed in a plain loop, then gives seeds to land that no seed reached. Nothing reports back, so a caller driving Build cannot tell how far along it is. The seed loop is probably the expensive part, so that is where I want to report. I take a const std::function<void(double done)>& that defaults to empty in the header, so existing callers build unchanged. Calling it on every seed would be needless overhead. I call it when seed % 256 == 0 with seed / seeds as a double. That means the first report is 0, the last one falls below 1, and no call happens at all when there are no seeds. An empty function is skipped.

The same pattern applies elsewhere. TDemoWorld::Build takes a callback. It probably reports after each step and needs a look to forward a sub-range to AssignRegions. WriteRasterArchive passes its callback into TRowSource, which reports m_nextRow / m_rows after each row it makes. TRowSource keeps that callback by reference. This is fine only because the source lives inside the call that owns it. A test should check that the values never decrease, stay within 0 to 1, and that leaving the callback out changes no output.